When a map fails to load in an engine, for example with a Hunk_Alloc error or a MAX_ limit, nothing warns the player on the next attempt. Launching the same map again with the same engine fails in the same way, and the user has to work out the cause from the console. The launch warnings should also say when the last launch of this map with this engine failed. The warning should quote the engine's error line and suggest a likely fix, such as more memory, another engine or checking the MOD. Warnings based on the game index must still work as they do now.

Game_Launch_Warnings returns nothing when there is no game index or when Launch_Refusal refuses the choices. Otherwise it prepares the launch command, resolves the program with Find_Program and passes it to Launch_Warnings. That function only looks at the choices, the program and the index, so a failure recorded in the play history never reaches the user. The play history now keeps one load result per map and engine, and Failure_With(map, engine) returns the load only when it failed. So the warnings need the history and the map key as well. I am adding both as optional trailing parameters, defaulting to nullptr and an empty key, so existing callers still compile. Callers that want the new warning will need to be updated to pass them, and that still needs a look.

The early return on a null index has to go. Otherwise a user without an index would never see a failure warning. I keep the early return for refused choices, run the index warnings only when an index is present, and then append the failure warning. I look the failure up with command.Program, the program as Prepare_Launch produced it, not the path resolved by Find_Program. That key has to match the engine string the history records at launch time, which probably also comes from the prepared command. I need to confirm that before relying on it. Looking up the failure by engine, not by map alone, matters: a failure with ioquake3 should not warn someone who now picks a different engine.

Failed_Before_Warning matches substrings of the error line: Hunk_Alloc or Z_Malloc means memory, "wrong version number" means another game, MAX_ or "exceeded" means an engine limit, and can't-find/couldn't-load means a path or MOD problem. Anything else gets a general fallback. Order matters: Hunk_Alloc is checked before MAX_. The message names the engine by File_Name, which needs core/paths.h. Tests should check that each kind of line maps to its fix, that the warning appears with a null index, that it is absent for a different engine or after a later successful load, and that refused choices still give no warnings.